The header explains how IsInUse and Delete share an open file and folder only in a stray comment at the end of the public section, attached to no function. Someone reading IsInUse never learns that a file found unused stays open until the next call. I want that behaviour documented on IsInUse itself, where callers will actually look.

Today the comment on IsInUse only says that it is the in-use test of IsFileInUse and that a path that does not resolve inside the searched folder counts as in use. A separate comment sits after BytesFreed, attached to nothing. It says that the files of one folder, and the same path asked of IsInUse and then of Delete, are served by what the call before opened, and that both stay open until the next call or the end of the cleanup. That explains the pairing between IsInUse and Delete, but it is misplaced, and it never says which call leaves what open.

I'll fold it into the IsInUse comment and drop the stray block. The new text says that a file found unused stays open until the next call, so that Delete of that path right after it removes the very file tested without opening it again. It also says that a folder opened for one file serves the next file in it. It notes that on Linux the file's lease is held meanwhile, which matters to anyone reasoning about other processes touching that file in between. The stray block also said things stay open until the end of the cleanup, and the new text does not repeat that. I should check the implementation to confirm the wording still matches how State releases its handles. Only documentation changes here, so no behaviour and no tests need to change.